Several things the program does have no words of their own yet. A trial measurement started with the terminal entry or terminal list left empty should be refused before the port opens, naming the field as the window names it. A part name of only blanks should be refused. The empty schematic pane and the empty test list need hints, and F2 in the schematic needs to say why nothing is renamed. Fetching a program needs a status-bar note, with the part name, saying whether it came from the instrument or the server. A send whose check finds an instrument answer spoilt on the way needs its own message. The low row of the terminal lists needs Add and Remove buttons with their own access keys, the same in every window.

This header holds the string resource IDs as inline constexpr ints, and the last ones visible sit around 89401–89404. Each new message or label needs an ID before any window or service can show it, so I give each group its own block: trial-measurement refusals at 89550, the schematic and listing texts at 89600, the fetch and damaged-send texts at 89500, and the low-row buttons at 89650. Each block gets a short comment saying where the text appears. The file's order does not have to follow the numbers. I still need to check that none of these values collides with an existing ID elsewhere in the header.

The IDs are only half the work. Every language's string table needs the matching text. The test dialog's shared-keys list should take the low-row Add and Remove, so their access keys are checked to mean one thing across windows. The send path in Document needs to track spoilt answers so the new damaged message is shown instead of treating the instrument as silent. The help tests should list the two terminal refusals among the messages the step-type page covers. A keyboard-page test should press the keys and confirm the empty-pane hint and the F2 explanation appear where the page says they do. Tests should also check that each new ID has text in every language.